Today each batch of staged copies is committed all at once with one blocking call. While that happens (disk flushes, read-back proofs, moving copies over their targets), no further copying can go on. The file system interface should let one batch's commit overlap the copying of the next, so long passes with verification run faster.

Right now the pass calls Commit whenever a batch fills up, and that call blocks through the flush, the proof and the placement before copying starts again. For large verified batches the disk sits idle on the copy side while proofs read back. I am splitting the commit into two calls: BeginCommit hands over the copies staged so far and returns at once, so later stages form a new batch, and FinishCommit waits and reports outcomes just as Commit does. Only one batch is committed at a time, and BeginCommit first waits for the previous one. This is simpler than a queue of batches, and it keeps the memory for outcomes and proofs bounded.

Every implementer has to follow. In the dry-run file system, the staged targets become an in-flight list, and Abandon clears that list too. In the recording wrapper, both calls are logged. For Abandon, I am defining that a batch mid-commit stops at the copies not yet proven, so a cancel does not wait for a long proof. FinishCommit with nothing begun returns nothing. The pass must wait before reusing a target name written by an unsettled batch, and at the end. Tests should pin down the call order and the outcomes of cancelled copies.